The ShowSettings export has no test for the case where the macro code calls it before the library has started. That call should return at once. It should open no window, leave the uninstall callback uncalled, create no user settings file and not start a Qt application. The macro code may call exports in any order, and this path needs a test so it cannot quietly regress.

The existing WindowsBeforeStart test already calls getZuvoMsgBox and ShowChangeMatrixSpacing before start. It expects -1, counts callback reports with a file-scope counter, and checks that QCoreApplication::instance() stays null. ShowSettings is declared to return nothing, so I cannot check a return code. Instead I check side effects. I add an uninstallCalls counter and a plain Uninstall function to pass as the handler, and expect the counter to stay at 0. I also make sure that home.file("/UserSettings.json") does not exist afterwards, using QFileInfo::exists, which needs the QFileInfo include. That proves nothing wrote the file.

I make two calls. The first uses tab 0 with a real handler. The second uses tab 2 with a null handler, because the header accepts a null handler and its early return should not depend on either argument. The existing final check that no QCoreApplication was created then covers ShowSettings too. Whether the export actually returns early before start still needs a look.